In the edit-video dialog, a long archive title in the header runs on at full length. That pushes the part badge far to the right, or off the dialog entirely. The header title should be cut to a fixed width with a trailing ellipsis, and the badge should still sit just after it.

Right now SetHeader puts the whole archive title into archive_title_ and calls adjustSize. It then places part_badge_ 6 px past the title's right edge. Nothing caps the width, so a long title makes the label as wide as its text and the badge lands wherever that ends. Other widgets already shorten their labels with ElideText, which now takes the label itself rather than its font. That lets it measure in the label's polished style-sheet font, so I need no ensurePolished step here. I'll use it with a 500 px width and Qt::ElideRight.

adjustSize alone could leave the label a little narrower or wider than 500 px once it is shortened. So when the shortened text differs from the original, I resize the label to exactly 500 px. The header then takes the full width and the badge lands in a fixed spot. A short title keeps its natural size. A test should cover both cases: a long title ends in an ellipsis and puts the badge at 500 + 6 from the title's x, and a short title stays unchanged with the badge right after it.